The rule for cutting a passage into words (painted runs between spaces, carriage returns and zero units, with a look-up text that ends at the first space, carriage return or "³" within 80 characters) lives only inside the word counting over built passages. Other code needs to cut words in exactly the same way, over only part of a text and knowing where each word starts. Copying the loop would let the copies drift apart, so counts and clicked words could disagree. I want a single shared cutting rule, and the counting results must stay exactly as they are.

Right now `count_text_words` walks each passage by hand. It skips spaces, carriage returns and zero units. It finds where the painted word ends, which is the next space, carriage return or zero. It then measures the look-up text: up to 80 units, stopping at a space, carriage return or 0xB3, with the stop character included. If no stop turns up within 80 units, or the text runs out first, the word is empty and counts as an unstorable token. Otherwise it is looked up, keyed and counted against the author's slot. This cutting is the text view's rule, but only this one function can use it, and it always covers the whole passage.

I'll move the loop into a header template, `for_each_text_word(text, begin, end, visit)`. It calls `visit(start, word)` for every word whose start falls in [begin, end). The start offset lets a caller map a word back to its position in the text. The range lets a caller cut only a slice. The loop bound checks both `end` and `text.size()`, but the painted-end and look-up scans still run to `text.size()`. So a word that starts just before `end` is reported whole and is not cut short. I'm using a template with a forwarded callable, not `std::function`, so the counting lambda stays inline in a hot loop. The old `continue` for an empty word becomes an early `return` inside the lambda.

Some quirks have to survive the move exactly. A zero unit ends the painted word but does not stop the look-up scan. The look-up text can therefore differ from the painted run, and the next word resumes at `painted_end` no matter what the look-up found. An empty word is still passed to `visit`, so the counter can tally it as unstorable. `count_text_words` calls with begin 0 and end `passage.text.size()`, which should reproduce its old results. The header comment for the counting function now just points to the shared cutter. Any place that has its own copy of this cutting, probably the text view's click handling, still needs a look to see whether it should switch over.

Tests should pin down a few things. Counts over the same passages must be unchanged, including unstorable tallies for 80-unit runs and for words that hit the end of the text without a stop. Start offsets should be right when there are leading or repeated separators. A range that begins in the middle of a word will report the rest of that word as a word starting at `begin`. A word that starts before `end` but runs past it must come back in full.